The PNG decoder keeps private copies of helpers that other raster codecs also need. These are a big-endian 32-bit chunk-length read written out by hand, a local big-endian 16-bit loader, and its own table that spreads 1-bit pixels to one byte each. Keeping duplicates lets them drift apart and costs memory for tables that exist twice. The PNG decoder should use the project's shared raster helpers for these jobs. Decoded output must stay exactly the same, including for 1-bit images whose row width is not a multiple of eight.

Today the PNG decoder builds an `Expansion` table at startup with three arrays: `one[256][8]`, `two[256][4]` and `four[256][2]`. Each one spreads a packed byte into one byte per pixel, most significant bits first. In `land_row`, the 1-bit case copies eight bytes from `kExpansion.one[src[i]]` for each whole source byte. When `fill % 8 != 0` it copies four more from the next source byte. Separately, `png_next_idat` assembles each chunk length from four shifted bytes, and the file defines its own `load_u16be`, which the tRNS and 16-bit landing code probably use.

The need is to stop duplicating general raster helpers inside this decoder. A shared raster header already provides a big-endian 32-bit loader, a 16-bit loader, and a 1-bit-to-bytes table, `g_bits_to_bytes`. I will include it, call `load_u32be(chunk)` for the chunk length, drop the local `load_u16be` so callers pick up the shared one, and drop the `one` array in favour of `g_bits_to_bytes`. I am keeping the `two` and `four` tables here. They are specific to PNG's 2- and 4-bit grey and palette depths, and as far as I know they have no shared equivalent. Moving them too would widen the change without removing any duplication. The comment on `Expansion` needs to say that it now covers only 2- and 4-bit pixels and that 1-bit goes through the shared table.

Edge cases I need to confirm. `g_bits_to_bytes` must map each bit to 0 or 1, not to 0 or 255, and must put the MSB first. Otherwise palette indices and grey levels would change silently. Its element type must allow an 8-byte `memcpy`. The 4-byte tail copy for partial bytes needs the same layout. The shared `load_u16be` should return a type the call sites accept. The local one returned `uint32_t`, so if the shared one returns `uint16_t`, any arithmetic that relies on promotion still needs a look. I also have to check that having both the include and a local definition does not cause a redefinition error or an ambiguity, which is the reason the local loader has to go.

For tests, I want 1-bit grey and palette images whose widths are a multiple of eight and also widths that are not, so both copy paths are covered. I want 16-bit images with a tRNS key, to exercise the 16-bit loader. I also want a file with several IDAT chunks, to check that chunk lengths are still parsed correctly. Output should match byte for byte what the decoder produced before.